Hand corrections to a recording's areas are lost as soon as the recording is closed or the program quits. Opening the same recording again only brings back freshly detected areas, so the user has to redo the work. The window should remember the areas last seen on each recording between runs, for the most recent hundred recordings only, and offer them back when that same recording is opened again. A recording changed on disk is a different recording. A stored record that is damaged or does not fit the recording must be ignored and never half-trusted.

The session test currently covers what survives between runs: the settings, both windows' geometry, the export folder, a fresh store giving the designed start-up, and the designed settings on demand. Nothing about areas survives. The form keeps them only in memory, so closing a recording throws the user's corrections away. I am adding a small store, app/KeptAreas.h, with KeepAreas(key, areas) and KeptAreas(key, limit). KeptAreas returns an optional list. The form uses this store through FRecordingKey and the new OfferKeptAreas question, alongside the unsaved-areas prompt.

The key has to be more than the path. A file rewritten under the same name is no longer the recording the areas were drawn on. So TRecordingKey carries the path, the size and the modification time in nanoseconds, and a mismatch in any of them means nothing is kept. The second argument to KeptAreas is probably the recording's length. Areas that reach past it cannot belong to this recording, so the test expects none when the limit is 44 and an area ends at 45. I am not putting this into the settings store. It grows with every recording, so I keep one file per recording under DataHome()/redivev/areas. That makes the cap simple: at most a hundred files, older ones dropped. Saving an empty list deletes the file rather than storing an empty record.

Reading has to be all or nothing. A write cut short, or a file someone edited, should offer nothing instead of a plausible but wrong set of areas. I test three variants of a real stored file. The first loses its last byte, so a record without its final newline counts as incomplete. The second has a token that is not a number. The third has an extra line that leaves a start after its end, so the areas no longer hold together. Each of these must make KeptAreas return nothing. I build the broken files from the real stored bytes instead of hand-writing a format, so the test does not pin the exact layout beyond lines ending in a space, a number and a newline.

For the cap, I keep areas for keys 0 to 100, which is a hundred and one recordings. The store must then hold exactly a hundred files. Exactly a hundred of those keys must still return areas, and the newest, key 100, must be one of them. I deliberately do not assert which older one was dropped. I count entries with QDir::Hidden included, so that stray or leftover files in the store would also show up in the count. Finally, keeping an empty list for key 100 must take the count to ninety-nine and leave it offering nothing.

The header comment of the session test gains a new clause about areas. The test uses KeepAreas after the broken-file loop to restore a good record before the key-mismatch checks. Otherwise those checks would pass for the wrong reason. The form's side, which asks before corrections go and offers kept areas back on opening, is covered in the area-edit tests rather than here.